The reference storage service takes its locks with the plain standard guard, while the rest of the project probably takes locks through its own guard type. Any lock handling the project does centrally therefore probably misses this service: the map of known files and each per-file lock are taken outside that path. The service should lock the same way as the rest of the project. What each lock protects and how long it is held must not change. Loading, storing and counting files must behave exactly as before.

The service has two levels of locking. FLock guards the FFiles map and is held only briefly, in FileOf, KnownFile and FileCount, each of which returns before the caller goes on. Each TFile then has its own Lock. Answer, StoreIfMissing and Store take that per-file lock after the map lookup has returned. So the map lock is never held while a file lock is taken, and the swap must keep that ordering. All six places use std::lock_guard as a scoped guard that lives until the end of its block. I want them to go through THalvernLockGuard so this service locks the same way as the rest of the code.

The code suggests one alternative: leave the guards alone and change only the mutex types, or add an alias. I would rather replace the guard at each site and keep every scope exactly where it is. That keeps the critical sections the same: the lookup in KnownFile, the check for an existing file before Save in StoreIfMissing, and the Save, storage move and Generation bump in Store. I still need to check that THalvernLockGuard accepts whatever types FLock and TFile::Lock are declared as. If it does not, the declarations in the header change too, and the header declaring the guard must be included here. I also need to confirm it releases the lock on exceptions just as std::lock_guard does. Load and Save can probably throw while the file lock is held, and Store already turns a parse error into a thrown response before it locks anything.

A test should run Store and Answer with a load request on the same file id from several threads. It should check that Generation rises once per store, that FileCount matches the number of distinct ids, and that a lock is free again after a call that threw, so the next call on that file does not hang.